The quote-command test breaks on harmless wording and layout changes. It expects the engine-comparison note to name the CSV file "example-quotes.csv" exactly, which ties it to the note's current wording. It also compares a fixed 40-character slice starting at "Cost " with the cost report, which can run past the cost line or start at the wrong "Cost ". The test should check only what the feature guarantees: the comparison note is present, and the whole cost line matches.

Right now the test asserts that the quote output contains the full sentence "no quote of these parts nested by the classic engine in example-quotes.csv". The part worth checking is that the engine comparison is reported. The trailing file name is presentation, and it can differ, for example if the note names a different quotes file or leaves the name out. So I shorten the expected text to stop at "classic engine". It still shows that the comparison was made with no classic quote found.

The second check takes `deep.out.substr(deep.out.find("Cost "), 40)`. That has two faults. find("Cost ") matches the first occurrence anywhere, and that could be inside a longer word or mid-line. The fixed 40 characters can also cross a line break, and line endings differ between stdout ("\n") and the TLF report ("\r\n"). So I search for "\nCost " and step past the newline so the match starts at the beginning of a line, then take everything up to the next '\n'. That single whole line should appear unchanged in R.tlf. The test then pins down the report's Costs section repeating the quote's Cost line, with no dependence on line-ending style or a magic length.